The budget-rules class behind the budget screen carries a romanised Japanese name (YosanCalc), while the rest of the code and its comments speak English. It should get a plain English name so the screen, tests and benchmark read consistently. No behaviour should change.

Right now the budget dialog's header includes "masters/YosanCalc.h" and holds a YosanCalc as calc_. Its comment also says the rules live in YosanCalc. That class already sits beside a budget namespace, budget::Row, and comments that call it "the budget rules", so the Japanese word is the odd one out. I'm renaming the class and its header to BudgetCalc. I'm not adding an alias: an alias would leave both names in use. Other files need the same change. The dialog source has several static calls to locked(), the class's own header and source files move, and both the benchmark and the test fixture construct the class directly. In the same area, BumonCheck becomes DepartmentCheck. The slot Tyosan::yosanCalc and the class name Tyosan keep their current names for now. That's probably worth a look later, but it's out of scope here.

Nothing in the logic changes, so the existing tests are what pin it down. The fixture becomes BudgetCalcTest and keeps the same cases: recalculation writing formulas, the locked data set computing without writing, copying to next year by side, copying summary sums by code, and the limit check. I also have to check that the build lists and the include paths point to the moved files.